The settings record carries more than settings. Besides the program's inputs, it also stores the eclipse table: eclipse count, times, magnitudes, types, the table's year, zone and TT - UT, and the local circumstances. It also keeps scratch state such as the details stage, the central class, map work points, and eclipse begin and end. Reports and maps read eclipse results out of this shared record, so stale or half-filled data can leak between pages. The record should keep only the user's inputs and which eclipse is selected. Eclipse results should be computed on demand and handed over directly.

Today SettingsRecord is both the input record and the output record of the eclipse code. It holds eclipseCount and fixed arrays of kMaxEclipses times, magnitudes and types. It holds the eclipseTableYear/Zone/DeltaT used to tell whether the table is current, and a LocalCircumstances block with local-time MJDs. It also keeps stage fields like detailsStage, centralClass, mapWorkPoint, maxEclipsePoint and eclipseBegin/End. The details writer shows what this leads to. It has to bounds-check selectedEclipse against min(eclipseCount, kMaxEclipses). It reads eclipseTimes[index] already shifted to local time. It also relies on guard strings so that stage texts are not repeated. All of this is state smeared across a record that is copied and persisted.

I'll drop all of that from the record and keep only selectedEclipse, a 1-based number of the eclipse shown in the details. The alternative would be to keep the record and add a validity flag, but that keeps the cache-invalidation problem. Instead, the year's eclipses come from a function over the settings, which the updated test uses as eclipsesOfYear. Each eclipse is an event with its kind, greatestUT and magnitude. Circumstances are computed per eclipse and place and returned as a value with UT phases. Times stay in UT and are converted to local time only when formatted, via localMjd with a TimeZone. That avoids mixing local and UT MJDs.

Everything that read the removed fields has to move over. That includes the details report's title and phase lines, the central-line table, the map code and the phase scan, which now keeps its own phase classes. It probably also includes any code that serialises the record. A selectedEclipse that is out of range for the year's list still needs handling. Tests should find the eclipse of a local date from the computed list and check phase counts and contact times against published values. They should also check that local-time formatting applies the zone.